Several sources in the orchestrator and sidecar code no longer match what the project's clang-format configuration produces. Wrapped calls break early even though they would fit on one line, short if/else pairs sit on single lines, and trailing comments on the job exit-code constants are padded inconsistently. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes any format check fail. I want these files to be exactly what the formatter emits, with no change in behaviour, so that later diffs show only real edits.

The job runner's code is correct but not formatted to the current style. In `write_last_run`, the mode for the rewritten job file is computed with a ternary that breaks before the `0644` fallback. In `run_job_once`, the opening log line, the `finished ... status= exit=` line and the call to `write_last_run` are wrapped earlier than the column limit needs. The title and session choices are written as one-line `if ... ; else ...` pairs, and the time-limit log message is a ternary with its `:` aligned under its `?`. The formatter lays all of these out differently.

The cause is drift between the code and the formatter settings. The configuration probably allows longer lines than the code was wrapped for, and it puts statement bodies on their own lines and not beside the `if`. It also writes an empty brace initializer after an elaborated type as `struct stat st {}`, with a space. Nothing here is a logic fault. The goal is that the formatter, run on these files, changes nothing.

I will run the formatter itself and not re-wrap by hand. Hand edits would just bring the drift back, and whatever matches the configuration is correct by definition, even where it looks odd, such as the space in `st {}` or the column-aligned string literals in the `spec.options` list in the start-flag parser. I will not fight those with format-off markers. A consistent style is worth more than my own taste on a few lines. I will also not add braces to the if/else pairs. That is a style choice the formatter does not make, and it would go beyond a formatting-only change.

I still need to check that meaning is kept at the points where layout touches syntax. The if/else pairs for `title` and `session` in `run_job_once` each keep one statement per branch, so splitting them across lines keeps them bound the same way. The same holds for the daemon-reload/enable chain in `install_job_timer` and the health-check messages in `serve_here`, where the `else if` still belongs to the first `if`. The ternaries keep the same operands and the same order. In the `stat` fallback, the permissions remain the file's own mode masked with 07777, or 0644 when `stat` fails. The format strings and their arguments do not change, so log text and error messages come out byte for byte the same.

Other files need the same pass. These are the systemctl helper and timer install code, the host start path (`serve_here`, `parse_start_flags` and the directory-creation error in `run_start`), and the header that declares the job exit constants. In that header only the padding before the trailing comments changes. The values stay the same: success 0, failed 1, bad job 2, error 3, timeout 124. I will also look for other sources in the project that still drift, because formatting only some of them would leave the check failing anyway.

There is no new behaviour to test. What I can verify is that the formatter's check mode reports no changes for these files, that the build still succeeds, and that the existing job-run and timer tests still pass unchanged. A job run that hits the time limit should still log the abort line and end with status `timeout` and exit code 124, and a run with no session or title configured should still create one titled after the job name.